The notice printed while a run waits for another holder of the run lock looks up the holder's user name with a lookup that is not reentrant. Static checks probably flag it. The routine that counts the wait also takes two plain integers side by side, a wait in milliseconds and a descriptor, which callers can easily swap. I want both cleaned up so the analysis passes. The notice must read exactly as before: holder process, then user name, or the numeric uid when no name can be found, said once after the patience limit.

Today WaitNotice asks SO_PEERCRED on the connected descriptor for the holder's pid and uid. It then calls getpwuid and uses pw_name, or falls back to the uid number. getpwuid returns a pointer into static storage, which a thread-safety check probably reports. I want getpwuid_r with a caller-owned passwd and a fixed 1024-byte string buffer. It counts as named only when the call returns zero and the result pointer is non-null. Any failure, including a buffer too small for the entry, falls back to the uid, as a missing entry did before. I pick that over growing the buffer on ERANGE because the fallback text is already acceptable and the loop would add code for a rare case.

Patience::Spend(int milliseconds, int connected_fd) is the swap risk. Rather than a wrapper type, I make the descriptor a member of Patience that defaults to -1. In WaitForHolder the poll-timeout branch sets it to fd, spends step_ms, and puts it back to -1. The retry-pause call after the read loop then spends kRetryPauseMs with the member at -1, the same as its old explicit -1 argument. Resetting does not matter: that spend always brings the wait to kRunLockPatienceMs, so the notice is said then and no later notice reads a stale value. I still need to check other callers of Spend in the file.

A test should pin down three things. The notice appears once, after kRunLockPatienceMs of waiting. It names the holder's user when the lookup works and the uid when it does not. And a notice said during the retry pause carries no process part.